Every time a paratext cross-reference is composed, the element builds fresh PMString objects for the same fixed attribute names: its own element name, "filterbycstyle" and "delimiter". The pagenum element and the shared styled-paragraph lookup do the same. Composition runs often across a document, so these repeated string builds are wasted work. The names should be made once and reused on every composition, with no change to what gets read or produced.

In XRefParatextElement's compose path, the code currently builds PMString("paratext") to pass to XRefFindStyledParagraph. It builds PMString("filterbycstyle") twice, once for HasAttribute and once for GetStringAttribute, and it builds PMString("delimiter") again for each call. These are fixed names, so each composition pays for string construction that always gives the same value. The pagenum element and XRefFindStyledParagraph have the same habit, and I am moving them to names built once as part of the same effort.

I will add file-scope const PMStrings for the element name, the char-style filter attribute and the delimiter, and pass them by reference, since the utils calls probably take const PMString&. The flag lambda still builds PMString(name) from a const char* on every call. Making a constant per flag would cost more than it saves in this pass, so I will leave those calls alone. The error-recording call keeps its literal arguments. The constants have to sit before the element, and their names must not collide with anything else in the file, though the pagenum file's kName, being a namespace-scope const, has internal linkage and cannot clash with it. I should check that kName is not already declared in a header this file includes.

Behaviour should not change. A test should show that paratext output is the same with filterbycstyle present, with it missing and with an unknown style (the error is still recorded), and with multi-scalar delimiters.